The grid renderer draws the opaque pass in whatever order the visible-cell list happens to hold. Far cells are often drawn before the near cells that cover them. The rasteriser then textures pixels that are overwritten a moment later. In the palace scene this wasted work is roughly a tenth of the frame. I want the opaque pass to get that time back. The picture must stay the same as now, apart from the odd pixel where coplanar faces meet. The additive pass and the sky box must keep their current behaviour.

Today `DrawGrid` calls `UpdateVisibleCells`, then runs two passes. Each pass walks `grid->visibleCells[0..visibleCount)` in list order. Pass 0 draws the opaque objects. Before pass 1, the sky box is drawn behind the faces if `SkyboxEnabled` is set, and the additive state is set. The cell order has no link to where the camera sits. So opaque faces far from the eye are often textured first and then covered by nearer ones, and that fill is wasted. The depth test keeps the nearest face whatever the order, which makes reordering pass 0 purely a cost question. The one exception is faces lying in the same plane, where the winner of a depth tie can change.

I will sort only the opaque pass, front to back, by cell. Per-object or per-face sorting would fit the data more tightly, but it would reach into the per-cell draw code. Cell order is cheap and catches most of the overdraw. The key is the squared XZ distance from the eye to the cell centre. The centre is `minX + (column + 0.5) * cellWidth` and `minZ + (row + 0.5) * cellDepth`, where column and row come from the index and `grid->columns`. I use a stable sort so that tied cells keep their visible-list order. I build the order once per frame, before the pass loop. Pass 1 keeps `visibleCells` as it is. I don't want to reverse it or leave it unsorted on purpose here, because the additive result doesn't depend on order and changing it gains nothing.

Edge cases come next. `CurrentCamera` may return null, and then I fall back to an eye at the origin. `columns` can be zero or less, so I guard the divide and modulo. Out-of-range indices go through untouched, because the existing `index < 0 || index >= cellCount` check in the loop still filters them. The sorted vector has exactly `visibleCount` entries, so indexing it by `v` is in range. I keep static vectors so that no memory is allocated per frame. That does make the function non-reentrant, and the returned reference is only valid until the next call, which is probably fine for a single render thread. The new includes are `<algorithm>`, `<utility>` and `<vector>`.

A test should check three things. First, pass 0 visits the same set of cells as `visibleCells`, ordered by non-decreasing distance, with ties in their original order. Second, pass 1 order is unchanged. Third, a null camera or zero columns causes no crash. A frame comparison on the palace should match apart from coplanar seams.